The JPEG seed corpus for the fuzzers has no pictures that carry Exif metadata, so the code that reads a camera's orientation tag starts with nothing to mutate and the fuzzers rarely reach it. Cameras write Exif in either Intel (little-endian) or Motorola (big-endian) byte order, and both must parse. I want the corpus to include small valid JPEGs whose Exif segment holds a rotated orientation, one in each byte order, so both paths are covered from the start.

Today JpegSeeds writes one file per entry in its table of kinds, each produced by EncodeJpeg, and then adds the many-scans picture. None of these has an APP1 segment, so any Exif or orientation handling downstream is reached only if a fuzzer happens to build a valid TIFF header and directory on its own. That is unlikely, because the layout has to be correct end to end.

I do not want to add new Jpeg kinds to the encoder. I plan a helper that takes an encoded picture and splices in an APP1 segment right after the SOI marker. This keeps the image data the same and the Exif part separate. The segment is the FFE1 marker, a big-endian length that counts itself but not the marker, the six-byte "Exif\0\0" identifier, and then a minimal TIFF block. The block has the byte-order mark ("II" or "MM"), 42, an offset of 8 to the first directory, one entry holding tag 0x0112 of type SHORT with count 1 and the value in the first two bytes of the value field, and a zero next-directory offset. The 16-bit and 32-bit fields must follow the chosen byte order. The segment length must stay big-endian in both cases, because it belongs to the JPEG, not the TIFF.

I will write two seeds. One is a baseline picture in Intel order with orientation 6. The other is a subsampled picture in Motorola order with orientation 8. This covers both quarter-turn directions and, for the non-square-block case, a rotation that swaps width and height. Whoever loads them should check that a rotation is applied with the width and height swapped.